The transport coefficients of the defocused ray mapping, F(F ± l)/(l R²) and their difference 2F²/(l R²), are written out by hand in several places: the CLI planner's Jacobian bound, the compensated analysis and the compensated map. These copies can drift apart. Every caller should get the coefficients from one definition in the engine, with no change in numbers.

In the CLI planner, SmallestJacobian computes c itself. It takes radiusMm as half the diameter and sets c = F(F + l)/(l R²), which is the beyond-focus coefficient. That is the same quantity as the engine's extra (a2) coefficient, so I'll take the value from the engine's shared unchecked helper and drop the local formula. The engine also has a checked entry point, TransportCoefficientsFor. It works on a TestGeometry, not on loose millimetre values, and it returns a Result with a refusal when l = 0 or R = 0. For this bound I need the plain number, so the unchecked form fits better. The helper is unit-agnostic, so passing millimetres keeps c in mm⁻¹. That matches the aberrationNm × 1e-6 scaling already in the code. Zero defocus would give infinity, just as the inline formula did. Whether callers guard against that probably needs a look.

The comment should describe c as the transport coefficient of the geometric ray mapping to each defocused plane. It should still note that the larger, extra-focal value is the conservative choice for both sides. This file needs the engine transport header included. A test should pin that SmallestJacobian gives the same result as before for a sample PlanInput. Another should check that the helper's extra term equals F(F + l)/(l R²).